Several test source files define small helpers at file scope with generic names, such as a function that collects the raised setup-changed flags of a graph, text and bit-formatting helpers, shared colour constants and data-set builders. When the test sources are built together rather than one by one, these names can clash and the test build fails or picks up the wrong helper. Each helper should have a name that is distinct across the test suite, so the tests can be compiled together. What every test checks must not change.

In the graph-building tests there is a free helper, `RaisedFlags(const clsGraph&)`, which loops over `clsGraph::kSetupChangedCount` and returns the indices of the setup-changed flags that are set. The tests compare its result with `kRebuildFlags`, with an empty vector for manual graphs, and with `{0}` or empty after data files are removed. The helper is fine on its own. The trouble is the name: it is generic enough that another test file could well define a helper of the same name and signature.

This probably matters because the test sources are being compiled together, for example as a unity or jumbo build, or merged into fewer translation units. In that setup, two file-local definitions with the same signature become a redefinition error. That is true even inside anonymous namespaces, because those merge within a single translation unit. The other test files have the same kind of clash. There is a `Text(pugi::xml_node)` in the session tests. The brush tests have `kRed`, `kBlue` and `kWhite`. The energy tests have `Bits`, `Line` and a zero-argument `Traverse`. The import-analysis tests have `Import`, a `Traverse(qint16, qint16, ...)` and a `SessionState` struct. Overloads are the less obvious risk. `Traverse()` and `Traverse(type, number, variables)` could coexist silently, and a call could then bind to an unexpected overload instead of failing loudly, which is worse than a compile error.

I could wrap each test file's helpers in a named namespace, or leave the tests out of the combined build. Leaving them out gives up the build-time benefit, and namespaces mean touching every file's structure and qualifying call sites anyway. The smallest fix that keeps each file readable is to rename the helpers with a prefix that reflects their file's topic. Here that means calling the flag collector `BuildingRaisedFlags`, in line with the `GraphBuildingTest` fixture. The others get matching prefixes: `SessionText`, `kBrushRed` and its siblings, `EnergyBits`, `EnergyLine`, `EnergyTraverse`, `ImportForAnalysis`, `AnalysisTraverse` and `AnalysisSessionState`. The prefixes also make it obvious in a merged unit where each helper belongs.

In this file the work is mechanical. I rename the definition and every call site: the series-split test, the data-modes test, both checks in the rebuild test, the manual-graph test, the bar-graph keys loop, the analysis-type defaults loop, and the removed-files test. The body of the helper and every expected value stay exactly as they are. The other helpers used here, such as `ClearFlags`, `SeriesIds` and `AddToGroup`, are also generic. They still need checking against the other test files, and should get the same treatment if they collide. `FromBits` in the energy tests is probably fine, but it is worth a grep too. I also have to check that no header shared between tests already declares one of the new names.

One edge case: a leftover call to an old name might still compile by resolving to a same-named helper from another file in the merged unit, rather than failing. So after renaming I want a search for the old identifiers across the test tree to come back empty in these files, not just a clean build.

No new test is needed, because behaviour does not change. What pins the change down is that the test suite builds when its sources are compiled together, and that every existing assertion still passes with the same expectations. That includes the rebuild flags after `HandleNewPoints`, the empty flag set for manual graphs, and the `{0}` flag after a relevant file is removed.